The imaging tests in GimImage finish an image by forcing a bare "complete" state that is not tied to any image id, and one test forces a "running" state that is already true at that point. They should instead finish the specific image each test started (id 3 or 4), so that the Img End checks cover a real completion.

Right now StatusIsSentAtTheRequestedIntervalUntilImgEnd calls ImageRunning(0) just before asking Img End on id 3 and expecting 38227. The image was started earlier and has not finished, so that call only restates the current state and hides whether the refusal comes from the real in-progress image. Both tests then call ImageComplete(0), which marks completion without naming the image that Img End later frees. That is probably fine while only one image exists, but it does not test that completion belongs to the right id.

I'll drop the redundant ImageRunning(0) and replace each ImageComplete(0) with a helper that takes the image id and runs that image to its end: ImageRunToEnd(3, 0) and ImageRunToEnd(4, 0). The helper still needs writing or checking in the shared test code. The later assertions stay as they are. Img End on id 3 still returns code 0 with data {1}. In the error test, code 0 is still checked and at least two data bytes are still required, after the 38220 status reported by the query.